The column-sizing code in IndicatorWindow builds its sample digit strings from plain character literals. Elsewhere in the project these are being made explicit Latin-1 characters. This code should follow the same convention so character construction is consistent across the codebase. Column widths must stay exactly as they are.

In sizeColumns the code measures a run of '8' characters with the grid's font metrics. The run is cellDigits_ long for the category columns and issueDigits_ long for the issue column. Each run is built as a QString filled with QChar('8'). That char-to-QChar conversion is a cast from ASCII, which reads the char as Latin-1. Other code being touched alongside it, such as quoteIdent, the test helpers and the split calls, is moving to QLatin1Char for single-character literals, and probably this is meant to satisfy a stricter build setting like QT_NO_CAST_FROM_ASCII. I'd switch to QLatin1Char rather than QStringLiteral or a u'8' literal to match that pattern.

The character is the same, so the strings and the measured widths do not change. That covers the +8 padding, the 50 minimum on the issue column and the share computation. No logic changes, so no new test is needed. It's enough that the existing layout checks still pass and the file compiles under the stricter cast settings.